Reading a large cell presentation for boundary curves takes far more memory than it should. The whole text is copied once so that comments can be blanked, even when it has no comments. The words are then copied again into a list with one list object per cell, and the spine is built from that list. For the large texts the program writes itself, which never contain comments, these copies cost as much memory as the text. Reading boundary curves should build the spine directly from what was read. Results, names, edge tokens and failure reporting must stay as they are.

Today TCellWordText::Parse always builds a std::string copy of the input and calls BlankOutComments on it. It then hands the copy to TCellTextReader::Read and, on a zero count, reports the reader's failure. After that it walks reader.Words(), turning each word's passages and name into a TObjectList plus a name object. TBoundaryCurvesPresentation keeps a TCellWordText, so a large text exists three times over: the original, the blanked copy, and the per-cell lists. BuildSpine then reads the lists back through WordLength, EntryAt and CellName.

I want the read step on its own, callable against a bare TCellTextReader. I'll split it into a free function, ReadCellPresentationText, which takes the text as a const char*. It blanks a copy only when a '%' appears. That relies on '%' being the comment marker, and it should be checked against BlankOutComments. It also passes the suppress-names and quiet flags and reports failure as before. Parse calls this function and keeps building its lists. The boundary presentation holds a TCellTextReader instead and builds the spine straight from Passages(i) and CellName(i), which avoids the list object per cell. Because of this the reader's interface has to change in a few places. Words() is replaced by CellCount, Passages(i) returns a span, and CellName(i) returns a string_view. Edges().NameOf should return std::optional<std::string>, so a plain-number token can be given back from the number without storing it. TCellWordText::Parse, BuildSpine and the reader tests all need updating, and the public Words() accessor on the presentation goes away. Since the edge table is empty when names are suppressed, nameEdges can rest on named_ alone. named_ must be reset to 0 when the read fails, because the reader's NamesUsed may be stale by then.

Tests should check several things: a token that only looks like a number, such as "007", is kept and not mistaken for 7; a token equal to its own number is returned without being stored; NameOf and NumberOf still work from a copy of the table after the reader is gone; and an unknown number gives nullopt.